The engine's error and note messages in the create pass, the fix pass, the safe-change step and the ocr-import command are English sentences written straight into the code. The rest of the interface reads its words from a text table, so these messages cannot be translated and drift from the UI's wording. A batch run also does not keep, row by row, which document finished, which failed and why, and which was never reached. And a reversed page range, say 40 to 12, is reported as pages outside the book, which misleads the user. All three should be fixed.

Today every failure path in CreatePass builds its sentence in place: "%1 was left as it is: %2" appears half a dozen times, along with messages for a missing file, a djvused that could not read or change the document, an outline that does not read back, and the smart-reading note. FixPass, SafeChange and the ocr-import command do the same. The UI messages, by contrast, come from texts_.text("m9"), "mes2", "mes3" and so on. So a translated build shows translated headings above English reasons.

I want one place that maps a short key to a sentence, reachable from code that has no texts_ object. SafeChange and the CLI command probably have no access to the UI table, so routing everything through texts_ would mean threading it through constructors that do not need it today. A static lookup such as EngineTexts::say("e_left_as_is") works anywhere. The keys get an e_ prefix to keep them apart from the UI keys. Each call keeps its .arg chain unchanged, so the table entries must keep the same placeholders in the same order: %1 to %4 for "e_pages_outside", and %1 to %3 for "e_page_text", whose args are chained one at a time. A translation that drops a placeholder would silently misplace an argument. The table file and its entries still need writing.

For the per-row record, CreatePass::run has no memory of why a job failed: fail() logs the reason and shows a message, then only a Turn comes back. I'll keep the reason in a member, lastFailure_, set in fail(). Where the tool is missing and the turn is Stop, I'll set it to the "mes2" text before showing it. The member is cleared at the start of each job so a stale reason cannot attach to the next row. Then run() records rowFailed(lastFailure_) on Failed or Stop, rowNotReached() on Cancelled, and rowDone() otherwise. rowDone() comes before the DryRun/Skipped continue, so dry-run and skipped rows count as done. FixPass gets the same shape. Its fail() stores the trimmed reason, or the path when the reason is empty. ToolMissing records the "mes2" text, and Cancelled records not-reached. How the outcome holds these rows, and whether the rows after an early return need marking, still needs a look where rowDone and rowFailed are defined.

The page range is clamped in plan(): first = max(firstPage, 1), last = min(lastPage, pageCount). Any first > last then fails with "Pages %1 to %2 are not pages of %3, which has %4 pages." For 40 to 12 in a 100-page book that sentence is simply wrong. I'll check job.firstPage > job.lastPage before clamping and fail with its own reversed-range message. The outside-the-book check stays for real overshoots, such as 150 to 160 in a 100-page book.

Other files move with this. FixPass's missing-file and aligned-readback messages go to the table. In SafeChange, the missing-file, read-only, working-folder, copy and refused-rename messages move too. ocr-import's not-changed, reading-layer and wrong-page-count texts also move, alongside its new --no-backup option and the handling of '--' that ends the options. The missing-file sentence is shared by three callers, so the key "e_no_file" must read the same for all of them.

Tests should pin down a few things. A reversed range fails with the reversed message and not the outside one. A range past the end still gets the outside message. A batch with a failing second job records done, then failed with that job's reason. A cancelled run marks a row not reached, and a missing djvused records the "mes2" text as the row's reason. Every e_ key should resolve to a non-empty sentence with the placeholder count its caller expects.